The main window's list of services is hard to work with once it gets long. A column click always sorts ascending, so there is no way to reverse the order, and the chosen sort is forgotten when the window closes. There is no way to narrow the list to the services you are after, to copy rows, to select them all, or to export the whole list from the File menu. The menus also hide that Del and Enter already act on the list. These gaps should be closed without the new keys stealing typing from a text box.

Today the frame tests pin a menu bar of File, View, Service and Help plus the hidden main popup. File holds only Exit, and the only shortcuts anywhere are F5 on Refresh and F1 on Contents. Start has none. A column click is expected to leave the list ascending by that column, however many times it is clicked. Closing a normal window writes five settings: the four placement values and ViewMode. Closing a minimized window writes only ViewMode. Those are the expectations I need to move.

Users need three things: a find box that narrows the list, Edit commands (Copy, Select All, Find), and a File > Export List... entry above a separator before Exit. The popup gains a separator and Copy. The Service menu should show Del next to Remove Service and Enter next to Properties, and the popup should show Enter next to Properties. Those are keys the list already answers to.

The obvious route is to give these items real shortcuts, the way Refresh has F5. I'm choosing not to. A window-wide Ctrl+C, Ctrl+A, Del or Enter would fire while the find box has the focus, and the user expects those keys to edit the text being typed. So the captions carry a shown key, a hint the menu prints after the caption, while GetShortcut stays empty. The list handles the keys itself in its key-down handler. Only Refresh, Contents and the new Find (Ctrl+F) are true window shortcuts. The test builds each caption as name, caption and, when the item has a shown key, a tab and its ShortcutText. It asserts every menu that way. It checks that Delete, Properties, Copy, Select All and the popup's Copy have no shortcut, and it checks that the find label reads "F&ind :".

The find box sits in the toolbar row after the last toolbar, so at a narrower window it could run off the right edge. At a width of 12500 I want its right edge to stay left of ScaleWidth, which means it shrinks on resize. I put that check in the existing test about the list staying above the status bar, because it already drives Move.

Sorting should turn round on a second click of the same column and start ascending on a new column. The list loads sorted by name ascending, so the first click on the name column must go descending. The test therefore reads whether the column is already the sort key before clicking, walks the columns (name again at the end), and checks three clicks each alternate order and the texts are sorted that way. Ties matter: statuses repeat, so the sort has to be stable. With one click on Status, Paused1 comes first and Zed last. With a second click, Auto1 comes first and Paused1 last, so equal statuses keep their added order both ways. The order also has to survive switching computers: after answering PC2, the remote rows arrive as Remote2 then Remote1, under the descending status sort from those two clicks.

The sort should persist, so closing writes SortKey and SortOrder as well, seven settings in all, "0" and "0" by default. A minimized close writes ViewMode, SortKey and SortOrder, but none of the placement values. After two Status clicks that gives SortKey "2" and SortOrder "1". I'll compare the whole settings map, hence the map include. Elsewhere the header gains the controls and menu items and the frame design sets the key hints and wires the handlers. The operations tests will cover filtered rows still being watched and counted but never acted on.